On POSIX, the headless main window takes invalidations but never paints. It records each rectangle, yet no paint ever runs through the message loop. Tests therefore cannot check what the window would draw, or how often it would redraw. A combo box created headless also accepts arbitrary text as if it were an edit. A real drop-down list does not do that. The headless window should paint the way Win32 does: invalidations coalesce into one paint, served in order by the loop. Tests need to see what the last paint drew, how many paints ran, and be able to move the window as a user would.

Today invalidateRect under g_windowMutex only appends to g_window.invalidations, trimming the vector once it reaches maxKeptInvalidations. Nothing reaches the queue, so runMessageLoop never has a paint to handle. The paint handler in WindowHandlers is a void function and leaves no result anyone could inspect. Tests can only call takeInvalidations and see that rectangles were asked for. They cannot see whether a paint happened or what it produced.

I'll change the paint handler to return a DrawList, the thing to draw. That gives the headless side a value to record. In invalidateRect I'll post a paint message only when none is already pending, tracked by a flag on HeadlessWindow, and notify g_queueChanged. This mirrors how WM_PAINT merges invalidations instead of stacking them. In the loop, the paint branch clears that flag under the lock before calling the handler. Any invalidation the handler itself causes then queues a fresh paint rather than being swallowed. The handler runs without the mutex, as the comment on g_windowMutex requires for handlers. Afterwards I relock to store the drawing and bump a counter. If no paint handler is set, the stored drawing becomes an empty DrawList, but the paint is still counted.

I'll expose recordedDrawing, paintCount and setHeadlessWindowRect for POSIX builds only. The last lets a test change the window's rect directly, as a user or minimising would. Combo boxes need a fix alongside. createControl should pass whether the spec is a comboBox, so the headless control knows it is a drop-down list. setControlText then leaves such a control's text alone instead of matching it against the items. That in turn needs comboSelection and comboItemText on both platforms, so callers read the selection instead of the text. The parking-control helpers probably move out to shared control handlers so other code can reuse them.

Tests should pin down several things. Several invalidations before the loop runs give exactly one paint. An invalidation made during a paint produces a second one. recordedDrawing returns what the handler returned. The counter rises once per served paint. Setting the text of a drop-down list changes neither its text nor its selection. comboItemText returns nothing for an index the list does not hold.